The unlock screen probes the platform's presence check (Touch ID) on its own. It asks once when built and again only when the store's biometric setting changes. Each unlock form therefore keeps a private snapshot that can go stale, and several forms each query the platform. The Touch ID button should follow one shared answer about presence availability, kept by the owning pane, and update whenever that answer changes. The unlock tests need to drive the form through that shared answer rather than through the raw presence object.

Today UnlockForm takes a UserPresence& and stores m_presenceAvailable from isAvailable() in its constructor. Its private checkPresence() asks again only when VaultStore::biometricEnabledChanged fires. So if presence appears or disappears while the form is alive, offersTouchId() keeps reporting the old value. Every form also does its own platform query. I am moving the form onto a const PresenceAvailability&. This is a kept answer owned by the pane that the form reads through available() and follows through its changed signal. With that, checkPresence and the cached bool go away. The biometricEnabledChanged connection now just re-emits changed, because offersTouchId() reads the live values directly.

The test fixture in this file changes to match. It builds the form from its availability object rather than from *presence. It has to call availability.refresh() after enabling biometrics and before constructing the form, so the kept answer reflects the fake presence. Every place that builds a form inside a test body (EachSecretUnlocks, the cancelled Touch ID case, the button matrix) passes availability too. The matrix test is the subtle one: it flips presence->available per case. Without a refresh there, the shared answer would still hold the previous case's value, so I refresh right after setting it. That also shows the new contract: the form follows the kept answer, not the raw device.

What the tests should pin down stays the same. offersTouchId() must require a keyring copy, presence and passphrase mode together. Touch ID unlock must prompt exactly once. A cancelled prompt or a missing copy leaves the store locked and shows no error. The header also gains a destructor that cleanses the typed texts, which these tests exercise implicitly by constructing and dropping forms.